Destroying a SerialService while a frame handler is still running on its protocol thread breaks when that handler calls back into the service, for example to note an echo or to ask for a connection health check. Owners cannot control when a slow handler finishes. Teardown has to tolerate these late callbacks, let the handler run to the end, and then finish cleanly.

Today the destructor sets `stopping_`, lets both queues run what is still queued, and then resets `ioQueue_` and `protocolQueue_`, destroying the queue objects. The I/O queue is reset first. A frame handler still running on the protocol queue at that point may call `noteEchoReceived()` or `verifyConnectionHealth()`. Those calls probably post work onto one of the queues through the queue pointers, and once `ioQueue_` is null or destroyed, that post touches a dead object. The fix is to stop each queue in place with `stop()` and not reset it. The queues still drain and end in the same order, but the objects live as long as the service, so a late post meets a stopped queue and is simply dropped. The other option, reordering the resets, fails: a handler on the protocol queue could still reach the I/O queue, and it would not protect anything else that posts late.

The test connects and installs a handler that marks itself as handling, sleeps, calls both methods, and then sets a `reported` flag. It writes a probe and waits until the handler is running. It then resets the service and expects `reported` to be true. That pins down two things: the destructor waits for the handler, and the late callbacks do not crash.